The prize editor's picture preview should load images through the shared picture-file loader that other windows can use, not through prize-only code. A file with an unknown or missing extension should still raise an error and leave the current preview as it is.

Today `ShowPicture` includes "PrizePicture.h" and sets `imgPrize`'s pixmap from a one-argument `LoadPictureFile(path)`. The comment says that call raises on an unknown extension so the preview is left alone. The loading code now sits in "PictureFile.h", whose `LoadPictureFile` reports failure through a bool and an error string. I could handle that bool in the editor, but that would change the behaviour the comment describes. So I switch the include and call `LoadPictureFileOrRaise`, which wraps the bool version and throws `DbError` with its message. The raise-and-keep-preview contract stays the same, and any other caller gets the same helper.

The shared loader now rejects an empty suffix before the `supportedImageFormats` lookup. It lowercases the suffix only for the format name, so the error text shows the extension as the user typed it. A test should check that an unsupported or missing extension throws and leaves the old pixmap in place, that an unreadable file throws the read error, and that a valid file shows. Since `main` now creates the editor and prize list, other callers of the old header probably need a look as well.